In the script creator wizard, clicking into the server, user name, password or file location box only places the cursor. Users who want to replace a value must first clear it by hand. Focusing one of these boxes, including with a mouse click, should select its whole text so that typing overwrites it.

Today frmScriptCreator builds its pages and loads the saved settings, but nothing reacts when a line edit gains focus. A plain QLineEdit selects all of its text on keyboard tab focus, but not when focus comes from a mouse click. On a click the press places the cursor and clears any selection. I will install an event filter on m_txtSQLServer, m_txtSQLUsername, m_txtSQLPassword and m_txtFileLocation, and override eventFilter in the wizard. Subclassing QLineEdit is the other route, but the boxes are already built in buildPages, so a filter is less work.

Calling selectAll directly on FocusIn does not work, because the mouse press handled after it moves the cursor and drops the selection. So I will defer selectAll with QTimer::singleShot(0, box, …). The context object also guards against the box being gone by then.

The filter must return QWizard::eventFilter's result so that it swallows nothing. The header declares the override, and the source needs the QTimer include. The test should set "db-host" in txtSQLServer, make sure the window is active, click the box, and wait until the selected text equals the full value.